The qmv3 tool reads an image range argument ("A:B", "A:", ":B" or "K") with a parser that lives privately in the export command. Other commands need that same range syntax, and some also need a finite decimal value. Both should be available as shared argument helpers, so every command accepts and rejects exactly the same input.

Right now ParseRange sits in an anonymous namespace in the export command's file, next to kOptions. It splits the text at the first colon and parses each non-empty side with ParseNumber in the range 1 to 0xffffffff. A bare "K" copies head into tail, so it gives K:K. An open end stays 0. It rejects an empty string and any case where both ends are set and first is greater than last. I want to move it, with the same behaviour, into the shared arguments source and declare it in the header next to ParseNumber. Then export calls the shared copy and no second copy of it gets written. A lone ":" still passes with both ends 0, and I keep that as it is.

I also add ParseDecimal for commands that take a real number. It rejects a null or empty string, clears errno, and calls strtod. It fails on errno, on nothing consumed, on trailing characters, or on a non-finite result, so "inf" and "nan" fail. That needs <cmath> for std::isfinite. Tests should cover "3:7", "5", ":4", "2:", "7:3", "0:2", trailing junk, and an empty string for ranges. For decimals they should cover "1.5", "abc", "1e400" and "nan".